The dialog tests are brittle: they pin exact window sizes, pixel positions, titles and caption strings. Because of that, they break whenever fonts, styles or wording change, yet they never catch a caption that is cut off. The period dialog test should instead check the behaviour that matters (Remove disabled until a selection, OK as default, tab order) and check that everything fits when the dialog is shown.

Right now the PeriodDlgTest HasItsControls test asserts the window title "Sounder Periods" and a fixed 193×156 minimum and maximum size. It also checks the Add, Remove and OK button texts and that PeriodBox sits above PeriodList. None of that is behaviour. It is a copy of the form's layout, and it fails on any restyle while still passing when a caption gets clipped in a different font. The real requirements are that Remove starts disabled, OK is the default button, the tab order runs PeriodList, PeriodBox, AddButton, RemoveButton, OKButton, and every control is fully visible. I keep those three behavioural checks and drop the rest.

For the visibility requirement I use the shared ExpectContentsFit helper from orvane::testing, the same one the config dialog and stats form tests are moving to. That way all the dialogs are judged by one rule instead of each test doing its own geometry arithmetic. The helper has to measure real geometry, so the test calls dlg.show() first. I also need the using-declaration for it. A short comment above the test states what it pins down, so it doesn't drift back into recording pixels.